The chat-store test helpers build records by zeroing a struct and then assigning fields one at a time. The setup reads as noise, not intent. Build each record in one expression that names only the fields it sets, so the tests read more plainly, with no change in behaviour.

In the `line` helper I reset `sCHAT_DATA` to a value-initialised `CHAT_DATA{}` and then set `MODE` to 1. In the `entry` lambda I reset `sCHAT_IDX` and later assign `LOG_LINE` from `lines`, after `USER_ID` has already been filled. Designated initialisers express the same thing at once: `CHAT_DATA{.MODE = 1}` and `CHAT_IDX{.LOG_LINE = lines}`. Every field not named is still value-initialised, so the zeroed bytes that `WriteCHAT_DATA` and `WriteCHAT_IDX` see stay the same. The other store tests are being tidied the same way, so this keeps them consistent.

The text fields (`USER_NAME`, `MTALK`, `USER_ID`, `LAST_DATE`) still go through `set_field`, because char arrays cannot be filled from strings in an initialiser. Designators need C++20 and must follow the declaration order of the members. Only one field is named in each struct here, so order is not a problem. The existing assertions already cover the result, and no new test is needed.